The editor now keeps cached pictures (the panel, knob faces, plot layers) so it does not redraw them on every paint, but the editor-level tests cannot yet check that those cached pictures look the same as direct drawing. Tests need a way to paint the whole editor with caching off, and to render it as a display of a given pixel scale shows it. Without that, a cache could drift from the real drawing and no test would notice.

The shared editor test header currently gives tests a message loop, access to the editor's private parts and a mouse-event helper. It cannot turn the drawing caches off, and it has no way to render the editor with its children at a chosen pixel scale. The caching code probably exposes editor_internal::setDrawingCachesEnabledForTesting in DrawingCaches.h, and the knob test already toggles it by hand. I want a small RAII guard, DirectDrawing, that turns caching off on construction and back on on destruction. Caching is global state, so a test that fails partway must not leave it off for the tests that run after it.

For rendering I'll add renderEditor. It makes a pixel_probe image of the editor's width and height times the scale, rounded up with std::ceil. It then scales the context and calls paintEntireComponent so child components are included, which mirrors paintDisplayScaled for the mass display. The panel test then renders once with caching on, making sure the first paint sees the chassis image as invalid. It renders again inside DirectDrawing and expects a maximum channel difference of at most 1.